With a deformable convolution (rotate, sway, stretch or stretch_sway) on the GPU, the weight update goes wrong. Mapping the updates back, averaging them across the four weight groups, and then rebuilding the other three groups from the first after the step use the wrong extent, so the device ends up with different weights and momentum than the CPU update. The GPU result should match the CPU one.

In update_convolution_gpu, when l.deform is set, the weights hold four groups. Each is a quarter of l.nweights, and each is a deformation of the first. The code maps the updates back through deform_weights and then calls reduce_and_expand_array_gpu with l.nweights and 4 groups. After the momentum step it calls expand_array_gpu with l.nweights and 4 as well. Going by how these helpers are used, the size argument is probably the length of one group, not the whole array. Passing l.nweights therefore makes them treat each group as the full array, which reaches well past the quarter that should be averaged or copied.

I'll compute group_size = l.nweights / 4 once and pass it to both calls. I'll leave deform_weights, the nan/inf fixes and the clip step working on the full l.nweights, since they do act on every weight. Dividing by four assumes nweights is a multiple of four, which the four-group layout implies. The test should run every deform kind against a host reference. That reference maps back, averages per quarter, does the CPU update, copies the first quarter into all four and deforms forward. Then it checks both the weights and weight_updates_gpu, which holds momentum times the averaged updates.